When VtrConfig runs under the Qt backend, its windows and taskbar entry show the generic default icon instead of the application's main-frame icon. The app should display its own icon everywhere, as the native build does, so users can recognise it.

Right now main creates the QApplication, sets the application name to VtrConfig, and installs the QtBackend, but never gives Qt an application-wide window icon. Every top-level dialog therefore falls back to the platform default. The icon already exists among the resources under IDR_MAINFRAME, and findIconXpm in res/Resources.h probably hands back the XPM data for that id, so QPixmap can build the image directly from it.

Setting the icon once on QApplication right after construction, before the backend creates any windows, is simpler than assigning it to each dialog inside the Qt backend. It also covers gallery mode, where rendered dialogs get it too. I need to confirm that findIconXpm never returns null for IDR_MAINFRAME; otherwise the pixmap comes out empty and Qt just keeps its default. A test can check that QApplication::windowIcon() is non-null after startup.